A shape object is created for every vertex of a large graph, so each byte it holds matters. Right now each shape keeps its scale as a full OVXp3, which carries a scratch array beyond its three components. That makes the object bigger than it needs to be and pushes it into a larger allocation size class. The per-shape footprint should shrink to the next size class down. The public behaviour must not change: getScale, setScale, scale, scaleAxis, getSize and drawing should behave exactly as they do today.

OVXshape currently stores m_scale as an OVXp3. Both constructors copy-initialise it from the scale argument. scaleAxis indexes it with operator[] after checking that axis is between 0 and 2. scale(f) multiplies it in place. draw passes &m_scale straight to m_geometry->render in all three branches: the selected-shape pick pass, the stippled wireframe outline, and the normal draw mode. OVXp3 carries a scratch array on top of x, y and z. With one shape per graph vertex, that extra weight adds up and keeps the object one size class too large.

I'll replace the member with a plain Triple of three doubles. I'll also move it right after m_geometry so that m_drawMode, m_culling, m_boxShown and m_dash pack behind it rather than leaving padding. Triple seems to expose only set(OVXp3) and get() returning an OVXp3, plus x/y/z fields. That means every place that treated m_scale as an OVXp3 needs changing. The constructors will call m_scale.set(scale) in the body. setScale and getScale will go through set and get. scale(f) becomes set(get() * f). The prefetch already touches m_scale.z, which still works with named fields.

I could give Triple an operator[] and compound operators so the old code keeps compiling. That drifts toward rebuilding OVXp3, so I'll keep Triple minimal. In scaleAxis I'll map the axis to &x, &y or &z through a small local array of pointers. The existing 0..2 guard stays, so any other axis still changes nothing. render wants an OVXp3 pointer, so draw will take a local copy via get() once at the top and pass its address in all three branches. The copy lives for the whole call, and render can't write back into the shape. That is probably fine, but it's worth checking whether any render implementation relied on mutating the scale.

Tests should pin down sizeof(OVXshape) against the target size class. They should confirm that getScale returns what the constructor or setScale stored, and that scale(f) multiplies all three components. scaleAxis should change only the named component for 0, 1 and 2, and do nothing for -1 or 3. The default-constructed scale should be (0,0,0). getSize still needs a look, to make sure it reads through get().